Several tests capture engine log lines by installing a global log sink by hand. Some never remove it, and the texture prefetch fixture leaves a sink that points into a destroyed fixture. Others restore it only on the success path. Each test's log capture should end when the test ends, so no captured lines or sinks leak into later tests.

Today `TexturePrefetchTest::SetUp` calls `platform::setLogSink` with a lambda that captures `this` and pushes into the `logged` vector, and nothing ever puts the previous sink back. Once the fixture is torn down, anything that logs still reaches that lambda, which touches a dead object. The other test files copy the same pattern: a local or member vector, `setLogSink`, and sometimes `setLogToStderr(false)`, with restore calls that sit before any `ASSERT` or are missing. I want one scoped capture object, `platform::LogCapture`, whose lifetime decides when capture starts and stops, instead of pairing setup and teardown calls by hand. Because `NodeTest` uses it in place of `setLogToStderr(false)`, it probably silences stderr as well, though I still need to check that.

In this fixture the capture becomes a member, so it starts before `SetUp`. `GLSpriteTest::SetUp` may log, so I clear `log.lines` after it, keeping only what the prefetch itself logs. `loggedContaining` can simply delegate to `log.count`. The existing assertions on logged counts should keep passing unchanged.